The pointer from a Control to its ControlSpec is named `spec`. That reads oddly next to the spec type and makes it unclear what the member is. It should carry a clearer name, used the same way in the model, the Win32 front end and the FLTK front end. Behaviour must not change.

In `Application::Edited` and `Application::Type`, the model refuses edits to an edit box whose own properties say `InputMode::ReadOnly`. It reads those properties through `c->spec->own`. The same member is read in `FilterTyped`, `WriteFontSize`, both front ends' edit-box creation and key filtering, and `IsPictureButton`. I am renaming the member to `entry`. A rename is purely mechanical, so every read has to move together, or the build breaks. I also want the locals that copy the pointer, such as the one in `Dropped`, to take the new name so the code stays consistent.

The null checks stay exactly where they are. I do not add checks to `Edited` and `Type`, which never had them; that would change behaviour. The Control struct declaration and anywhere that assigns the pointer probably need the rename too, and I still need to look for them. No new test is needed beyond the existing read-only and whole-number input tests still passing.